On POSIX, the program treats stdin and stdout only as raw byte streams, even when both are a terminal. An interactive session should behave like the Windows console: key input, screen drawing, a title, beeps. When the process ends on a signal, the terminal must be left usable, with its modes restored and the cursor shown.

Right now PosixStreamConsole keeps its own mutex and vector of ControlHandler. add_control_handler and remove_control_handler lock that mutex. deliver copies the vector under the lock, runs the copy last-registered-first until one handler returns true, flushes the published output and calls _exit. WindowsConsole repeats the same code. I want a terminal console that builds on the stream console, so I'm moving that logic into a shared ControlHandlerList in its own header and calling add, remove and run from both backends. The snapshot-then-run behaviour and the lock go inside that list. The vector and mutex fields go away, and so does the <algorithm> include, since std::find is no longer used here.

A terminal subclass needs to put the tty back before _exit, because destructors never run on that path. deliver therefore calls a protected virtual before_exit right after output_.flush_published() and before _exit, so the last frame goes out first. The base hook does nothing. For the terminal it resets attributes, shows the cursor and restores termios. A protected output() accessor lets the subclass append frames. Tests should pin down that handlers still run in reverse registration order and stop at the first true, that removing an unknown handler returns false, and that before_exit runs after the flush.